The emulated PC state currently carries a pointer to the host display. That mixes host wiring into machine state. Code that swaps in a recording or checking display pokes `ThePc().display` directly. The machine should own which display it presents on, and the figure printer and tests should swap displays through the machine instead.

Right now `PrintInterviewFigures` attaches a `FigureDisplay` by assigning `ThePc().display = &figures`, runs the generator, and then puts the headless display back. It does the same with the melt `FigureDisplay` around `appgen::MeltScreen()`. The machine code reads `*pc.display` in `DisplayOf`. The display is being moved into the machine's own state, set by `StartMachine`, and read and written through `machine::AttachedDisplay()` and `machine::AttachDisplay()`. Once that happens, the `display` member on `Pc` is probably gone, so every direct assignment has to change. That includes the four in this figure printer and the ones in the test fixtures, `FrameRecorder`, and the scripted-run test.

I keep the swap pattern as it is: attach the figure display, run, then restore the headless one. I use the same restore points, because `StartMachine` resets the state and sets the display, and the second `StartMachine` for the melt must come before its attach. A test should confirm that the figure counts still come out non-empty. That would show presentations really reach the attached `FigureDisplay`.